The table class is tied to SQLite. It takes a SQLite connection, runs SQLite statements directly, and decides whether a table exists through a free function that queries sqlite_schema. We want the table code to work against a store connection that is not tied to one engine, so that another engine can back the store later. The table's behaviour and errors must stay the same.

Today KasiraTable holds a SqliteConnection and builds SqliteStatement objects on the stack for its probe, renumber, listing and seek work. Its constructor checks for the table with storeTableExists, which hard-codes a sqlite_schema query. The connection is now becoming an implementation of an abstract StoreConnection that hands out StoreStatement objects through prepare() and answers tableExists() itself. So the header should forward-declare StoreConnection and StoreStatement, and the constructor, db_ and seekListed should use them. The free storeTableExists goes away. I keep the table class free of engine-specific queries rather than moving the schema check into it.

In the source file, statements become unique_ptrs from db_.prepare(). bindPerson takes a StoreStatement. renumber's "IS NOT" comparison turns into the standard "IS DISTINCT FROM". Any other callers of storeTableExists or SqliteConnection::changes probably still need a look. Tests should show that a refused name, a missing table and a missing column still raise TableRefused, TableMissing and TableLayout. They should also show that renumbering still numbers rows in Seq order and that too many rows still raise NumOutOfRange.